Every time the dev tool reloads an edited demo script, the song is decoded again from scratch, even when the song file has not changed. Reloads get slow. Reopening the song that is already open, with its file untouched, should give back that song stopped and rewound, as if it had just been opened. Separately, the music needs a pause that resumes from the point being heard.

Today openStream always decodes into a fresh CSoundStream, then closes the old song and replaces it. A reload unloads the demo and loads the script again, which probably reopens the same song, so the costly decode runs each time. I will remember the song's path in songPath and a FileStamp in songStamp, taking the stamp before decoding. That way a file that changes during decoding will not match next time, and the cost is only one extra decode. Keying on the path alone would miss edits, and hashing the contents would mean reading the whole file. If the stamp says the file does not exist, the normal decode runs and fails as it does now. On reuse I silence the output when the song is playing, then clear playing and reset startFrame to 0, so the handle looks newly opened. The handle pointer stays the same. Skipping the decode also skips the file read that calls noteNamedFile, so I call it myself. Otherwise a NamedFileRecorder would lose the song and stop watching it for edits.

pauseStream stores currentFrame before clearing playing and silencing the output, and playStream then resumes from startFrame. Tests should check several things. An unchanged reopen returns the same stopped handle at zero. A changed file decodes again. A pause keeps the heard position and resumes from it. The path is still recorded when the song is reused.